A shape_def can only draw a shape it parsed itself from a DefineShape tag. Run-time drawing builds its shape somewhere else, through the canvas drawing calls, and has no way to be displayed through the same shape path. I want a shape_def that can wrap a shape built elsewhere and render it like any parsed shape, gradient fills included.

Right now shape_def owns a private drawn_shape, a subclass of shape_character_def. Its only purpose is to expose m_fill_styles as writable. display needs that because display_mesh_set keeps a gradient's texture inside the fill style. Since m_shape is typed as drawn_shape, shape_def can never hold a shape_character_def created by someone else, such as a run-time canvas.

I'll move the writable accessor onto shape_character_def itself as get_draw_fill_styles, commented for drawing. The same-named accessor on the morph class goes away. Then m_shape can become a plain smart_ptr<shape_character_def>. The default constructor still creates a fresh one. A new explicit constructor takes an existing shape, which drops the private subclass.

Exposing a non-const accessor is less tidy than the subclass trick, but the subclass cannot apply to a shape built outside shape_def. Callers of the morph accessor, and the new CANVAS class id, still need a look. A test should check that a shape_def over an externally built shape with a gradient fill displays, and that default-constructed shapes behave as before.